The main window always opens at a fixed 700×350 size. On a small screen, or one with large display scaling, this can be bigger than the usable desktop and push the window past the screen edges. The startup size should never exceed the available work area.

In OnInit the frame is sized with a hard-coded SetSize(wxSize(700, 350)) right before Show. That size ignores the display the window lands on. With a low-resolution monitor, or high DPI scaling that shrinks the logical work area, the frame can be larger than the space left after the taskbar and other docked bars. The fix is to keep 700×350 as the preferred size and clamp it, per dimension, to the client area of the display that holds the frame. wxSize::DecTo does exactly that per-axis minimum. wxDisplay::GetFromWindow gives the display index, and GetClientArea excludes the taskbar, which a full-geometry query would not.

The edge case is GetFromWindow returning wxNOT_FOUND, which is possible before the frame is shown or positioned. In that case I fall back to display 0 instead of passing -1 into the wxDisplay constructor. This needs a new wx/display.h include. To test it, a display whose work area is smaller than 700×350 should open the frame at no more than that area. A normal display should still get exactly 700×350.